The makefile writer caps every line at 131 characters, and the cap is fixed when the program is built. A source name over that bound (about 128 characters) never gets an object name, even when a longer makefile line would be acceptable. Users want the longest line to follow `-mxline`, with every dependent limit following it. The object-name limit is one of them, so longer source paths work when the user allows longer lines. Names that could not be held at all must still be rejected with the existing "too long source file name" report.

Today `edit_obj` and `output_edit_obj` compare the name length against the compile-time `src_name_edit_max`. The stack buffer for the object name in the error report, `obj_name_size`, is sized from that same constant plus ".obj" and a zero. Since `makefile_line_max` is becoming only a default that `-mxline` can override, this bound has to come from the run. The writer storage now carries `line_bounds`, built by `bounds_for(line_max)`, whose `src_name` field is `line_max - 3`. So I pass the writer storage into `output_edit_obj`, and `w.b.src_name` into `edit_obj`.

The local buffer cannot follow a run-time bound unless I allocate. A variable-length array or a heap allocation in an error path would be the obvious ways. Instead I size `obj` for any name the tables can store: `src_name_size` already counts the zero, so adding ".obj"'s four characters is enough. Both functions then also refuse any `name_len >= src_name_size`, whatever `line_max` is. With that guard, `form_obj_name` writes at most the name's length, plus four, plus the zero, which fits in `obj_name_size`. The guard matters when `-mxline` is set well above the stored name size. A very small `line_max` makes `src_name` zero or negative, so every name is simply refused, and that is fine.

The writer's other routines must also take `w`: `output_line`, `output_header`, `output_objs`, `output_link`, and the callers in the makefile writer. `take_writer` has to fill the bounds before anything is written. Tests should pin these down: at the default 131, a 128-character name gets its object name, while 129 characters fails with the report. A larger `-mxline` admits longer names. A name at `src_name_size` or more is rejected even with a huge line limit.